During a rename run, and also a tag-write run on the editor page, the per-file progress update costs more than it should. The "i of n" counter label can also shift the layout as its text grows. Progress display should stay cheap and steady across long runs, so that the file work dominates the loop and the counter stays put.

Right now renameselection calls showProgress(ProgressBar2, Label80, i, count) and then refreshform() after every file. EditorPage::Button2Click does the same with ProgressBar1 and Label74. Label80 gets its text "0 of 0" and nothing bounds its size, so it probably resizes as the count widens. refreshform on every file probably forces a repaint or event pass each time, and that can outweigh a cheap rename. To check what the file work itself costs, I want a rename mode in the floor bench. It opens the file, does one pread of the tag and one of the ID3v1 trailer, then renames without replacing to FILE.renamed.

I'll move this into one LoopProgress object per run. It is built after BusyCursor and takes the bar and label, and each iteration calls fileDone(i, count) in place of the two calls. Putting it in one place keeps both pages alike and lets me decide there how often to refresh, rather than duplicating that logic. I'll also call fixCounterSize on both counter labels when they are built. A test should pin down that the last file still shows as "count of count", that a stopped run leaves the label where it stopped, and that the label's width does not change as the digits grow.